The two contentBox overloads, the whole-sheet one and the one limited to a rectangle, each carry their own copy of the logic that grows the used range into a content box. That logic covers seeding from an empty range, widening by a cell, and returning an empty box of {1,1,0,0} when nothing is found. The copies already differ a little and could drift further. I want a single shared implementation of that growth logic, with the results of both overloads left exactly as they are today. That way, a future fix to the box rules only has to be made in one place.

Today both overloads start from a used range, whole-sheet or limited to `within`, and set `any` from whether it has positive rows and cols. They then walk the decor, extending on non-default formats and on comments, and return `u` if anything was found or the empty rect {1,1,0,0} otherwise. The extend body is the same in both, except that the bounded version first returns early when the column is outside `within.col1..within.col2`. The bounded version also narrows the row range through `lower_bound` on `CellKey{within.row1, 0}` and stops once the row passes `within.row2`. Everything else is copy-paste.

I'm pulling the duplicated state into a small struct in an anonymous namespace inside opsutil, so it stays internal. The struct holds `u` and `any`, is constructed from a used range, and has `extend(r, c)` and a `box()` that returns the empty-rect fallback. I'm not using a free helper that takes references to `u` and `any`, because the pair together with its invariant reads better as one object. I'm also not folding the column filter into the struct. The filter belongs to the bounded overload, so I'm keeping it as a thin lambda there that calls `b.extend` only when the column is inside `within`. Row bounds are already handled by the iteration. Keeping the filter outside means the unbounded overload has no optional bounds to carry.

On edge cases, the first extended cell has to replace an empty used range rather than be merged into it. The existing branch does that, and it must move over unchanged, because merging into a zero-sized rect would give wrong corners. The empty return has to stay {1,1,0,0}. The format check keeps comparing against `SheetDecor::defaultFormat()` with the negated equality. Nothing outside this file should need to change, since the public signatures stay the same, but callers are probably relying on the exact empty-rect value.

Tests should cover these cases for both overloads: an empty sheet with no decor gives {1,1,0,0}; a sheet with only a comment gives the one-cell box; a format or comment outside the used range widens it; a default format does not widen it. For the bounded overload, decor in a column outside `within` or a row outside it is ignored, and decor inside `within` widens the used range.